The File menu offers no way to bring in real planetary positions. Users want to import JPL Horizons state vectors and to start a new solar system as it stood on a chosen date. This gives simulations an accurate real-world starting point rather than hand-entered bodies.

This header defines the File menu item numbers that the window code and the tests use to dispatch choices. Right now Open Star Data sits at 10, then a separator, then Quit at 12. The menu builder is gaining two entries right after Open Star Data: one for importing Horizons vectors and one for a new solar system at a date. That pushes the separator down and Quit with it, so the constants have to move in step. If they didn't, item 12 would fire Quit when the user picked the solar-system entry. I'm adding kImportHorizonsItem at 11 and kSolarSystemAtDateItem at 12, and moving kQuitItem to 14. Named constants are better than raw numbers in HandleMenuEv because the tests already reference these names.

The separator at position 13 needs no constant. The menu builder also adds a relativity toggle under Parameters, but that is handled by a raw index in that code, not here. A test should check that the File menu's item text at each constant's index matches the expected label, with Quit at 14. It should also check that choosing 11 and 12 reaches the new handlers and not Quit.